The command-line runner cannot read the example lesson scenarios, so a lesson has to be retyped as a long list of options. It also cannot place bookmarks in the saved simulation. Names only work in the runner's language: an English circuit name fails under another locale, and an agent's display name is not accepted. The reports it writes also ignore the program's chosen language.

I want `--scenario FILE` to read options from a lesson file, and `--bookmark MIN` to set bookmarks the way the bookmark dialog does. English circuit names and agent display names should work under every locale, and reports should use the program's language.

Today `run` passes its arguments straight to a QCommandLineParser and builds a Scenario from the options. `matchCircuit` searches only `QenVocabulary::circuits()`, which is the translated list. An English "Closed" therefore fails under a German locale, which breaks any lesson written in English. `agentIndex` matches on the catalogue's `name`, first exactly and then ignoring case, and never on `displayName`. No translator is installed, so the reports come out in whatever language the untranslated strings use. Nothing sets bookmarks, so a saved lesson cannot carry the stops a teacher wants.

For scenario files, I will expand every `--scenario FILE` (or `--scenario=FILE`) into the options the file holds before the parser sees anything. QCommandLineParser has no include mechanism. Expanding up front means options from a file go through exactly the same checks as typed ones, including the "--X given more than once" check across file and command line. The file's format and its title and description lines belong to `QenScenario::read` and `arguments()`, which the example lessons menu probably shares. A read failure becomes BadInput with the reader's text. Index 0 is the program name and is skipped. A bare trailing `--scenario` passes through, so the parser reports the missing value. The parser still declares the option so that `--help` lists it. `Problem` now has to exist before parsing.

For circuits, I will try the translated names first and then the fixed English list Open, Semi-closed, Closed, Ideal, and always return the translated name at the matching index. This relies on `circuits()` keeping that order, which I still need to check. An exact match wins. A prefix that two names share gives nothing, tracked as -2, though a third name sharing it is then returned. Empty text matches nothing. For agents, I will accept `displayName` case-insensitively alongside `name`.

Bookmarks should behave like the dialog. Each value is parsed as minutes and rounded to whole seconds in milliseconds. A value that is not a number, negative, or past `simTime()` is rejected with a message giving the run's length in minutes. New bookmarks merge with the ones already in the engine, which may come from `--open`, without duplicates. The total must not exceed `QenEngine::MaxBookmarks`, and the list is sorted before `doc.setBookmarks`. This has to happen after the run, so that `simTime` is the end, and before saving, so that the file keeps them.

For language, the application's translator setup moves into a shared `QenTranslations`, and QenApplication keeps one as a member. The runner installs it with the ini's Application/Locale, defaulting to the system locale, from the `language` folder next to the executable. It does this before the document host is built, so report text is translated.

Tests should cover several things. A scenario file's options must be applied, and the same option given in the file and on the command line must be refused. `--circuit closed` must work under a non-English locale, and an ambiguous prefix must be refused. An agent must be found by display name. For bookmarks: `--bookmark 1.5` must be stored as 90000 ms; past the end, negative, or non-numeric values must be rejected; a duplicate must appear once; one more than MaxBookmarks must fail; and the bookmarks must survive `--save`.